The report desk's text boxes cannot use the Plinthos1 input method. When a doctor writes a section on the write page (Text1) or edits a value in the tree's value editor, choosing "拼音加联想" with the Option1 radio buttons does nothing: typed letters go straight into the box instead of composing pinyin and offering candidate words to pick with a digit. The option choice should switch the input method. Keys in these two boxes should reach it, and the chosen word should land at the caret. Under "不使用", keys should go straight in as they do today.

Today CDeskView mirrors the desk into the main window's widgets and sends their events to ReportDesk through Bind. Its eventFilter only watches Resize and Move, so the layout model does not misplace widgets. Nothing in the view listens to the Option1_0..2 radio buttons. Nothing tells anyone when the section box or the value editor gains or loses focus, and key presses never reach an input method. The phrase logic (PhraseInput, fed by a Plinthos adapter) needs a narrow way to act on the two boxes: get a window handle for the control, insert text at the selection, give focus, and ask whether a box is visible.

I'll have CDeskView implement an IPhraseBoxes interface keyed by PhraseBox (Section or Editor). I'll keep this apart from IDeskView so the phrase code never sees the rest of the view. BindPhrase is a separate step after Bind. It takes two functions: one gives a widget's native handle, the other turns a Qt key plus modifiers into the input method's key code. That keeps Plinthos and platform details out of the view. The handle is fetched lazily and cached per box, since creating a native handle early could disturb the layout. In eventFilter, FocusIn and FocusOut are reported and never consumed. A KeyPress is consumed only when the code is nonzero and KeyPressed says the method took the key. Otherwise the box handles the key as usual. Section text changes go to SectionChanged. The editor needs its own event filter installed here. ReplaceSelection uses the QTextEdit cursor and QLineEdit::insert, so the desk's existing change handling still sees the edit.

DeskAssembly must own the CPlinthosCtrl, the adapter and the PhraseInput. It also has to clear the adapter's events before teardown. A test should check that checking Option1_1 sets InputMethodIndex to 1 and focuses Text1, that typing g, a, n, 1 produces "肝" in both the box and the write page's sectionText, and that after Option1_0 a plain "x" is appended.